Siblings that share a due date appear in whatever order the service happened to list them, not in the service's own order. A list read whole and the same list put together from incremental changes can therefore end up arranged differently. The cache also places tasks under their parents with its own logic, apart from the tasks client. Tasks should be ordered by due and then by the service's position among siblings, regardless of listing order. Every place that builds a tree should place tasks the same way.

Today `TaskInfo` has no field for the service's position. `SortChildren` stable-sorts a chain by `due` alone, so ties keep their insertion order, and that order comes from the listing. The cache carries private copies, `BuildTaskTree` and `ExpandedById`, described as the tasks client's placing without its diagnostics. `BuildTaskTree` only looks up parents among the tasks it just added. It silently leaves an unknown parent or a cycle at the top level, and it assumes `expanded` has one entry per task.

I add the position text to `TaskInfo` and compare `(due, position)` with `std::tie` in `SortChildren`. An empty due still sorts first, an empty position sorts first among equal dues, and the stable sort keeps full ties in order. I could patch the cache's copy instead, but then the client and the cache still drift apart. So I move both helpers into the task records as `AddTasksToTree` and `ExpansionById`, and the cache calls them. The shared placer falls back to `tree.FindNode` for parents already in the tree, which matters when changes are added to an existing tree. It reports `missingParent` and `parentCycle` by id so the client can keep its diagnostics, and it tolerates an `expanded` vector shorter than the tasks. I also declare the incremental changes here, with deletions applied after upserts. Rows the cache adds from changes should probably get the same expansion a load gives, not 0.

The test feeds children before their parent, an orphan and a two-task cycle, in forward and reverse order. It checks that the final arrangement is due-then-position either way and that only the broken link of the cycle differs. It also checks the reported ids and that an expansion value stays with the task it was given for.